Clazy flags the test suites for calling first() and last() on temporary Qt containers, such as the lists returned by world.steps(n). Those non-const calls can make a shared container detach and copy itself for no reason. The warnings hide real findings in the test code. The tests should build clean under clazy without any change to what they check.

In this P2P direct test, three assertions take a temporary QList from world.steps(5), world.steps(6) and world.steps(2) and call first() on it. On a non-const Qt container, first() returns a mutable reference, so the implicitly shared data may detach and deep-copy before the element is read. It costs little here, but clazy reports it (probably the detaching-temporary check), and the same pattern is being cleaned up in the other test files. Switching to constFirst() reads the element without detaching. The assertions keep comparing the same values: the "2 " and "1 " prefixes, and the "v" attribute equal to "1".

I could instead keep each list in a const local and call first() on that. That adds lines for no gain, and the other files already use constFirst()/constLast() at call sites. Range-for loops over temporaries need the const-range helper or qAsConst instead, but this file only has the three first() calls. The size() checks just before the steps(5) and steps(6) calls guard against an empty list, and constFirst() needs a non-empty list just as first() did. No new test is needed. The existing assertions must still pass, and a clazy run over this file should show no warnings for these lines.